The Valvarm boss misbehaves in three places. When its arm sits exactly half a turn from the player with the angle at -180 degrees, it swings the wrong way: it should keep the side it was turned to, falling from +180 and rising from -180. The blow that knocks it down should throw it 6 pixels toward the player's centre in that frame, unless that centre is within 6 pixels of the boss, and then let it fall straight. A hurting blow should flash the body red for a few frames. Each needs tests.

The existing aiming test only checks that the arm turns the shorter way in 10-degree steps, and that from +180 degrees it steps down to 180 minus one step. Its name and comment say that from half a turn away "its angle falls", as if that were the rule in every case. There is no case starting at -180 degrees. Whatever the turning code does there now is probably wrong: a rule of "always fall" would take the arm to -180 minus a step. That is past the range the other cases use, and it swings the arm the way it was not turned. I want the tie broken by the sign of the current angle. From +180 it falls and from -180 it rises, so the arm keeps its side. I rename the test and reword its comment to match, and add the case where -pi goes to -pi + step. The other cases stay as they are: the one that starts one step above -pi, and the small ones near zero.

The turning code probably computes the difference to the target and wraps it into a half-open range. Exactly half a turn then always lands on one end of that range. Rather than adjusting that range, I check for the exact tie and choose the direction from the sign of ArmAngle. That keeps every non-tie case as it is today.

Next is the knock-down. The blow that moves the boss into KnockedDown should throw it horizontally by 6 pixels toward the player's centre in that same frame. The dead zone is inclusive. Offsets of 6, 0 and -6 give no move, while 7 and -7 do, and a far player at 100 still gives only 6. After that frame it falls straight. The test also pins the vertical part: PosY ends at 72 + 6, which the test describes as half the knock, with the player above. I need to check how the existing knock code builds that vertical offset so the horizontal throw sits beside it and does not replace it. The player's centre is found by placing the player 16 to the left of the intended centre, so I rely on the player being 32 wide. That assumption is worth confirming in PlacePlayer's callers.

For the throw test I build a fresh ValvarmScene per case and bring it to Aiming. I step once so PosX is settled, then record x, place the player, feed a HeliAttack, and step again. Comparing PosX exactly against x plus the expected move is fine, since every value is a whole number.

Last is the hurt flash. A blow that hurts should set a timer, FlashTimer, and while it runs the body is drawn with green and blue scaled to 128 of 255 and red untouched. The drawing test writes a coordinate sheet and places the player so the arm points at angle 0. It samples a body pixel at (280, 72) before the hit, waits for FlashTimer to go positive, and expects the tinted colour. The expected value is rounded per channel with lround of channel times 128 over 255, so the renderer's colour modulation must round the same way. I need to confirm that the draw path already supports a per-draw colour multiply. Then the test waits for the timer to reach zero, and one frame later the pixel must be plain again. This checks that the tint is cleared and does not stick on the last frame.

Before the hit, the test also asserts that ArmAngle is 0, so the sampled pixel really is body and not arm. That guards against the aiming change moving things under the sample point. The flash should be triggered only by blows that do damage. Knock-down and hurt share the hit path, so I have to make sure the throw and the flash are both applied from the same handling without either one undoing the other.